Today, when an agent asks for permission while the service runs, its prompt is held for an answer even when no terminal, web page or notifier is there to answer it, so the agent stalls. Prompts should be released back to the agent's own terminal whenever nobody can answer. Every client should also see in the published state who can answer now.

The published state carries the service text, the snapshot and the live prompts, and StatePublisher::publish takes the activity service, the prompts and the ServiceInfo. Nothing in it says whether any surface is able to answer. The service is about to track answerers: a stream reader that counts as one, and the notifier. So I want publish to take the current answerers list as well, already encoded. I give that parameter a default of an empty Json array so existing callers keep compiling. PublishedState gets an answerersText that starts as "[]". StatePublisher keeps a lastAnswerers string, probably so that a change in answerers alone still counts as a change and bumps the revision even when no session changed.

I also reword the comment on StatusCounts::waiting. Waiting should mean sessions with a live prompt, because a released prompt is no longer waiting on us. The publish implementation still needs a look: it must write answerersText into the built JSON, and it must compare against lastAnswerers when it decides on a new revision. A test should publish twice with the same sessions but different answerers and expect a new revision and the new list. It should also publish with the default answerers and expect "[]".